The launcher shows the HermesProxy version by reading Windows file-version data only. A native (non-Windows) proxy, whose version is recorded beside it by the updater, therefore shows a blank version. The displayed version should match what the updater believes is installed, for native and Windows proxies alike.

Right now HermesVersionText calls ProgramVersionText on config.HermesExePath, which reads a PE version resource. If that yields nothing and a client path is set, it retries with HermesProxy.exe in the client folder. A native proxy has no PE resource, so it yields an empty string, and the fallback never considers the native file name. The updater already has the right logic: it checks the MZ magic, reads the PE version or else the stamp file next to the program, and falls back over both the native and Windows names in the client folder. Copying that here would let the two drift apart. Instead I move it into a shared proxy-version module and call it with the config this function already receives, rather than having it take its own snapshot.

ProgramVersionText itself stays as it is. One edge case is a stale stamp: when a Windows-only release replaces a native proxy, the old stamp must not keep reporting the previous version. The updater needs to delete it, and the native binary must not survive the extraction. Tests should pin a native proxy reporting its stamp version, a PE proxy reporting its file version, empty paths giving an empty string, and a Windows-only update reporting the new version.